Several planners and the memory policy each carry their own copy of the same arena arithmetic. Each recomputes the byte span of an arena list, the union of overlapping arenas, their total size, and how many bytes of a range fall inside them. The copies can drift apart. I want one shared set of helpers that every caller uses, with the existing behaviour and tests kept.

Today the shard-rows planner has a local arena_union that normalises the arena ranges into disjoint MemoryArenas, then sums their sizes by hand. The memory policy builds an OccupiedIntervals version with arena_intervals and sums it with covered_bytes, and its overlap_bytes clips an allocation against each interval. The tile chooser's header declares data_window and occupied_bytes_in_arenas. find_free_region_in_arenas and parent_resident_bytes each work out the min base and max limit inline. So the span and union logic exists several times.

My plan is to put the shared helpers in one place: arena_span, arena_union, arena_bytes, and bytes_in_arenas. bytes_in_arenas gets a list form and an [address, end) form, so overlap_bytes shrinks to a single call. The list form still counts a range once for every arena it meets. Callers that need the count to be once per byte keep passing the union. arena_span, like data_window and the inline min/max code, probably needs a non-empty list. The callers already return early on empty lists, so that still holds. The TileChooser occupancy test should pin the same per-arena count, 0x10 + 0x10 + 0x90, under the new name.